When several report rows wait for the same terminal, one report swallows others it should not. A daily closing removes every report row of its terminal, including queued periodic reports, and a periodic report removes every other periodic report regardless of its dates. Each requested report should print. Only repeats of the same report (same kind and, for periodic ones, the same two days whatever the times) should collapse into one print.

Right now the daily-closing job deletes from paragony every row of the terminal whose orders_id is -100, plus Z rows with the row's own orders_id. That takes any waiting "O" row with it. The periodic-report job deletes every "O" row of the terminal with orders_id -100 or the row's own id, so a March report also wipes a queued January report. The cause is that both deletions pick by terminal and order id only, not by what report is asked for.

I want each deletion to take only the job's own row and its twins. For the daily closing, that means the `poprawny = "Z"` condition applies to both the -100 case and the row's own order, so kDeleteZ becomes "terminal, Z, and (orders_id = -100 or orders_id = :row_orders_id)". For the periodic report, the deletion also has to match the two days. The dates carry times, such as 13:45 against 08:00 on the same day, and those should not stop two requests from counting as the same report. So I bind the year, month and day of each bound separately as od_year/od_month/od_day and do_year/do_month/do_day, instead of comparing whole timestamps. The exact SQL of that statement matters less than its parameters.

The unit test for the periodic report should pin the bound parameters in order: terminal_id 1, row_orders_id -100, then 2024-3-1 and 2024-3-31. The fixed kDeleteO string goes away. Server-side and whole-program tests should check that a daily closing leaves the O rows and other terminals' rows in place, that a differently dated periodic report survives, and that a twin with other times is removed and prints once.